The controller now handles connecting, disconnecting and instrument health checks, but the recording test view cannot take part in tests of it yet. It cannot show whether the connect button is pressed, whether the health timer runs, what health readings were displayed, whether the battery button is visible, which page is current, or how often edits were committed. Tests need all of these.

The recording view is a test double of TMainView. Today it records only some of the view calls, such as ShowPage, ShowPortImage and TickPortItem, plus counters for the survey and settings dialogs. The main view interface has probably gained new pure virtuals for the connect and health work: SetConnectPressed, EnableHealthTimer, ShowHealth taking a THealthDisplay, SetBatteryButtonVisible, CurrentPage and CommitEdits. Without overrides the double won't compile, and the connect tests need to read back what the shell asked for.

I follow the existing style of public fields that tests read directly. ShowHealth appends to a vector rather than keeping only the last value, so a test can count how many health updates happened. The test expects exactly one update after connecting, with texts "12.6", "12.4", "31". BatteryButton starts true, which probably matches the real view's default. CurrentPage returns the Page that ShowPage stores, so page logic in the shell sees what it last set. CommitEdits is only counted. The vector needs the <vector> include.